When a stored element type is moved to another class in its edit card and saved, the "rebind parameters to the new class's base parameters?" question (under the ask setting of the parameter-rebinding option) pops up while the save's database transaction is still open. The transaction stays open for as long as the user takes to answer, which can keep locks held. The question should be asked before any writing starts, and only when the move would actually bind some value. The "records updated" count should appear only after the save has committed.

Today ExecUpdate runs the UPDATE, checks whether ETClassDBId or ETClassId differ from the last committed values, and then calls TKVParamRebinding::ClassChanged with a lambda. Under ask mode that lambda calls AutoActionWanted, so the dialog is modal inside the save's transaction. ReportAutoActionCount then shows the count, also before commit. The base-parameter card has the same shape, and the record card base is getting shared helpers: DecideCarry, ReportCarried, ReadInTransaction and a TCarriedChange that holds Wanted, Option and Count. I'm moving this card onto that pattern as well.

I'll override PrepareSave. It resets FRebinding and returns true at once unless the class changed. Class-changed is pulled into a ClassChanged helper, which also requires Id() != 0 so a new record never qualifies. Otherwise PrepareSave runs a short read through ReadInTransaction and asks rebinding.Bindable whether the move would bind anything. If that read fails it returns false and the save stops. It calls DecideCarry only when something is bindable, so no question is asked when there is nothing to rebind. ExecUpdate then passes the stored FRebinding.Wanted to ClassChanged and stores the returned count. RecordCommitted reports the count via ReportCarried, clears FRebinding, and updates the old class ids. The old-class comparison stays against the last committed class, so a failed save still binds on retry. One stale case remains: a Yes given in PrepareSave is reused even if the data changes between the read and the save. I'm accepting that, because it is far better than a dialog holding a transaction open.

The header comment, PrepareSave's declaration, ClassChanged and the FRebinding member need adding. Tests should pin four things. No question appears when the class is unchanged, when the type is new, or when Bindable is false. In ask mode the answer is given before the transaction and is honoured. The count message appears only after commit and only in ask mode with a count above zero. A failed save still rebinds on the next attempt.